When a writer is killed partway through an insert, its record slot can reach the data file while the data header never gets written. Such a table then refuses to open, and the verify command cannot even check it. The header's last record and BLOB identifiers also stay behind the ones in use, so the next insert would hand out a duplicate. The verify command, and its repair mode, should open these tables, report both problems and fix them.

Today VerifyTableCommand opens the table with OpenedTable, using only Exclusive and Password. Header validation rejects a data file longer than the slots its header counts. So a table left behind by a killed insert cannot be checked or repaired by the one tool meant for that. In the verifier I plan to report the extra bytes and, on repair, cut the file back at the slot position for the header's NextRecordNumber. I also want it to raise LastAutoIncValue and LastBlobId when a slot carries a higher identifier. For that, the command has to open with the new AllowUncountedSlots option set to true. That holds both for a plain check and for --repair, because a check that cannot open the table says nothing. Normal opens keep rejecting these files.

Identifiers wrap at 2147483647, so only ids a little ahead of the header's last value count as newer. The footer text for --repair must mention the cut and the raised identifiers. Tests should cover several cases. A table with a full extra slot fails a normal open, is reported by the check without any change to its bytes, and is cut back to its pristine size by the repair. A partial slot is cut as well. A stale header id gets reported and raised.